When a fill proposes a layout, the projector shows nothing of it: the operator sees the proposal on screen but not on the leather on the table. The proposed pieces should be projected as an outline over the current layout while the proposal stands. They should not count as placed or change the cached layout. When the proposal ends, the projection should return to exactly what it was before.

Today the projection dialog draws the placed layout and caches it. Setting a fill preview on the workspace probably only reaches the canvas, so the projector's frame stays the same. I want the projector to treat the preview as overlay, the same kind of thing as a selection or a hint. It gets redrawn on top of the cached layout each frame and is never folded into the cache. Folding it in would mean rebuilding the cache on every proposal and again when it is withdrawn. It could also leave stale pixels once the preview is cleared. The change most likely runs through applyWorkspaceRequests, the same path other workspace requests take to reach the projector, so I still need to check how that path hands a preview to the dialog.

The test should set a Vamp offset to the middle of the table as a preview with PlacedPiece::make. It applies the workspace requests and grabs a frame. Checks:
- the frame differs from the plain one;
- a bluish outline pixel sits near the piece's left edge, found through map().mapWithOffsets and searched in a small window, since the stroke's exact pixel shifts with the mapping;
- cacheState() stays 0;
- project.placed stays empty.
Clearing the preview with an empty list must bring back a frame identical to the plain one. That exact match is the edge case that catches leftover overlay drawing.